Many of the skin engine tests repeat the same three steps to build an engine: create it on a form, load a skin file, and switch skinning on. Several tests also repeat the same region-checking boilerplate. The tests should build an active engine in a single call, so that they read more clearly and the setup stays consistent across files.

In the SkinControlTest cases, `Engine` is built by hand twice over. The test calls New<TvelSkinEngine> on the owner form, then SetSkinFile with a sample skin, then SetActive(true). The form window tests repeat that sequence with `skin.Path()`. Some of them also create an HRGN, call GetWindowRgn, compare the result with ERROR and delete the region. I want one shared helper in the common test support. It takes the owner form by reference and the skin file path, and returns the engine pointer. I also want a boolean helper that says whether a window has a region.

The helper takes a `TCustomForm&`, so the callers pass `*owner`, `*form` and `*host` instead of `.get()`. The order stays as before: load the skin, then activate. AddWindow, AttachForm and the later assertions still run after it, so each test checks the same things. The engine is still owned by the form, so its lifetime does not change. That matters for the test where the form is reset. It needs no new test of its own. The existing cases still run the same checks, and that is enough to show the refactor preserves behaviour.